The VBScript date builtins take OLE dates apart into a calendar day plus second of day with their own rounding code. They also format a short date with their own code. Both duplicate logic that the core VB conversions already have, so the rules can drift apart. The core conversion layer should expose both operations and the builtins should rely on it, with tests pinning negative dates, rounding and day zero.

Today CalendarDate::fromOleDate truncates toward zero, rounds the absolute fraction to seconds with llround and carries 86400 into the next day. toVariant rebuilds the value with day ± fraction. The conversions file already does the same split in its private splitOleDate(oleDate, unit) and join in joinOleDate(day, msecs), which formatDate and parseDate use. FormatDateTime's local shortDate repeats the short-date formatting that the conversions layer probably already does through its shortDateText(date, settings) overload. I want a single source. I rename the internal helpers to partsOf and oleDateOf, so the public names can take a QDate and a whole second of day. I also expose a settings-free shortDateText that reads RegionalSettings::current(). joinOleDate checks no range, because toVariant already rejects years outside 100..9999.

The test should cover several cases. -1.25 must give 29 Dec 1899 at 06:00, since the fraction counts forward. 0.9999999 past a day must round into the next day at second 0. Day zero must split cleanly. A round trip must give back the original value except in the rounding case. Under German settings, 30.12.1899 must print the date alone, and year 99 must pad to 0099.